The tunnel's on-axis tracer and block-row fill each exist in an SSE2 and an AVX/AVX2 variant. These are x86-only and hidden behind a preprocessor guard, so other targets get only the plain form. I want one SIMD form per kernel, available on every build and matching the plain form exactly. That leaves less to keep equal, test and benchmark.

Today the header declares traceOnAxisSse2 and traceOnAxisAvx only under QUARNEL_X86_SIMD. traceOnAxis picks the widest one whose SimdForm is at or below the requested form, and falls back to traceOnAxisPlain. fillBlockRow8 does the same with its Sse2 and Avx2 kernels. The benchmarks repeat those guards for each variant. So there are two hand-written intrinsic paths per kernel, each tied to one instruction set, and none on non-x86 builds. I want a single traceOnAxisSimd, in its own source file, written with portable SIMD lanes so it needs no guard. The dispatcher then only asks whether the form is SimdForm::Plain. It does not compare form levels, so a caller asking for SSE2 and one asking for AVX get the same code.

The fill header and the benchmarks change the same way: one Simd entry beside Plain. The build files probably need the old SSE2/AVX/AVX2 sources and their per-file flags swapped for the new SIMD sources, and that still needs a look. A test should check that the SIMD and plain forms give bit-identical nodes and pixels, since the comments promise exactly the same operations. It should also cover counts that are not a multiple of the lane width.